Building the list indexes on a damaged project file can leave it partly changed. Today a quick_check runs first, and then each index is created on its own. If a bad page in the main table fails one index, the others stay written. The file should either get all the indexes or be left untouched, so the user can still save what remains.

Right now CreateListIndexes runs PRAGMA quick_check before it writes anything. It then executes each statement from listIndexes() in turn. If one fails it records the failure and goes on, so the indexes that succeeded are kept. The quick check can miss damage, and building an index reads every row of tblMain. A damaged page there fails that statement, but the earlier ones are already written. I'll put all the index statements in one Transaction, return at the first failure, and let the transaction roll back. Only if they all succeed do I return commit().

Dropping the check entirely has a catch. New index pages are taken from the free list first, and only the whole check verifies the free list. So I'll read PRAGMA freelist_count first, return false if that read fails, and run the check only when there are free pages. The comment says only the whole check verifies the free list, so I still need to confirm that quick_check is the right pragma for that case. A test should corrupt a tblMain page and show that no index is left behind. It should also cover a failure to open the transaction.